Two tests simulate a write that fails part-way by capping the process file size and ignoring SIGXFSZ. Each does this by hand and then puts the old limit and handler back. The screenshot test repeats that boilerplate, and if an assertion returns early inside that window, the tiny limit stays in force for the rest of the run. I want the setup to restore itself reliably and to be shared between the tests.

The screenshot test reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to 64 bytes, calls screenshot, and restores the limit and the handler by hand. The same sequence, with 4096 bytes, appears in the user-defaults test around synchronize. Restoring by hand only works on the straight path. An ASSERT in between, such as the setrlimit check that comes after the signal is already ignored, leaves the test early. It can then leave SIGXFSZ ignored or the limit tiny for every later test in the same binary. A scoped RAII helper in the test support code fixes both problems. It saves and applies the limit in its constructor and restores both in its destructor. It also reports through active() whether the setup worked.

In this file I put the helper in its own block around the screenshot call, so the limit is lifted before the error checks run. Because error has to outlive the block, I declare kit::OptError first and assign it inside. The resource.h and csignal includes are no longer needed here; support/file_size_limit.h replaces them. The user-defaults test gets the same treatment. The helper should restore the soft limit and the previous handler exactly. ASSERT_TRUE(limit.active()) checks that the limit took effect before relying on it. The test itself still checks that the error is reported with ScriptErrorScreenshot and that the old file stays.